Reading a large hash cache file into memory is slow on some Linux virtual machines, because filling a multi-megabyte buffer takes one page fault per small page. Reading the cache whole should cost far fewer faults, with no change to how the buffer is later grown or freed.

ReadCacheFile stamps the file, rejects it if it is larger than HashCacheFileBytes(HashCacheMaxRecords), and then mallocs stamp.size plus one HashCacheRecord of room before reading the file in a loop. A cache near its record limit runs to megabytes. Filling that buffer from malloc touches every 4 KiB page, and on some virtual machines those faults are most of the cost of the read. The fix is to take the buffer from the files platform layer's AllocateBlockForFilling, which on Linux backs blocks of 2 MiB or more with large pages via madvise. On Windows it is plain malloc, since large pages need a privilege players lack.

The caller keeps treating the block as malloc memory. It releases it with free, and anything downstream that grows it uses realloc. The platform contract promises both still work, so nothing else in this function changes. A small cache is handed to malloc as before, and a nullptr return still stops the read the way a failed malloc does. The fetch path's buffer moves to the same allocator at the same time. A test should pin down that blocks below, at and above 2 MiB can be filled, grown with realloc with their contents kept, and freed.